The test sources do not match the project's clang-format style. Running the formatter would reflow the hand-aligned table-driven test cases into something harder to read, and some loops run past the line limit. The sources should pass a formatting check unchanged while the case tables keep their column alignment.

In this lower-case test file, two TEST blocks build arrays of Case structs laid out by hand. In MapsCodePointsBySimpleMapping, several code-point pairs sit on each row but the last in aligned columns. The formatter would repack those rows and lose that layout. The loop after the first table also puts the EXPECT_EQ with its streamed hex message on the same line as the for, which runs over the column limit. I want the project to be clean under clang-format so that a format check can be enforced. Other files need the same treatment: declarations get rewrapped or realigned, and other case tables get the same guards.

For each case table I wrap the struct and the array in clang-format off and on comments. That keeps the tables readable without exempting the whole file. The overlong for loop stays under formatting and is simply split so the EXPECT_EQ goes on its own indented line. The second loop, which streams narrow(c.in), already fits on one line and stays as it is. This changes layout only and no behaviour. The check that matters is that the formatter reports nothing and the tests still pass unchanged.